The formatting across the graphics and window-manager sources is inconsistent. Trivial one-statement functions in the .cpp files take four lines, while some inline header functions cram several statements onto one line. Trailing comments use one space before `//` in some places. Long expressions wrap at different widths and put the operator at the start of the continuation line. Please bring these files to a single, tool-enforced style so reviews stop carrying whitespace noise and new code has a clear target. Nothing may change in behaviour. This is layout only.

The painter, device-context, surface, region and window-manager sources mix several layouts. Small out-of-line bodies, such as the `Painter` constructor, `clipToRect`, `Surface::fill`, and the `DeviceContext` accessors `logicalToDevice`, `toSurface`, `fromSurface`, `add`, `get`, `destroy` and `liveCount`, each spread a single return or statement over four lines. In the headers the opposite happens. `Region(const Rect&)`, `Region::intersected` and `DeviceContext::isMonochrome` pack an `if` or several statements onto one line. Trailing comments and the closing `} // namespace` comments use one space before the slashes. The `drawLine` early-out condition breaks before `||`. Some calls and signatures are wrapped even though they would fit within the wider line limit the rest of the code already uses.

The root cause is simply that there is no automated formatter pass. Each file reflects whoever last touched it. Hand-fixing only the worst spots would leave the next edit free to drift again. So I want to run one formatter configuration over the whole set and keep its output as the reference layout.

The rules I'm settling on come straight from what the code needs. Single-statement function bodies collapse onto the signature line when they fit. Anything with a conditional or several statements gets expanded braces, which is why the `Region` constructor and `intersected` grow rather than shrink. Short lambdas passed to `forEachSpan` go on one line. When an expression must break, the binary operator ends the first line. Trailing comments get two spaces before `//`. Wrapped argument lists and declarations join when they fit, as with `DeviceContext::forSurface`, the `std::copy` in `blit`, and the `children` flag in `WindowManager::invalidate`. The alternative of keeping inline bodies multi-line everywhere would bloat the .cpp files. Keeping dense one-liners in headers would hide control flow, so the split by statement count is the better trade.

The main thing to watch is that nothing semantic moves. The `drawLine` bounds test only relocates its `||` and keeps the same four comparisons. The collapsed lambdas keep their `[&]` captures and bodies. The `rop2ToRop3` comment and the `blit` comments about the span range and missing source rows only gain a space. Comments that are not trailing, like the Bresenham notes in `drawLine`, stay as they are. Comment text must never be rewrapped into code, and no `#include` order should shift if the formatter is configured to sort them.

Beyond these files, the same pass should run over every source in the tree, headers included, so the style is uniform rather than per-directory. The configuration also needs to live where the build or CI can check it. The project's contributor notes, if any, probably deserve a line pointing at it. I'll also need to check whether any generated or vendored sources should be excluded.

For verification, the existing test suite should pass without modification, since no behaviour changes. The stronger check is idempotence: running the formatter a second time over the result must produce no edits. A CI check that fails on unformatted code is what keeps this from regressing. A compiler-level comparison of object output before and after would also confirm the edit is whitespace-only, if that is cheap to set up.